Three startup tables, the view columns, the to-do list and the dashboard, each carry their own copy of the code that opens the bundled tab-separated file, skips blank and comment lines, splits items and reports a bad line by its number. The copies can drift apart. I want one shared way of reading these tables, so that skipping and error reports behave the same for all of them.

Today `table()` here opens `:/views/view_columns.tsv` with QFile and QTextStream in UTF-8. It throws "the view column table is missing" if the file cannot be opened. It counts lines in `lineNo`, skips empty lines and lines that start with '#', splits the rest on tabs, and throws "view column table line N: …" through a `fail` lambda. The to-do and dashboard readers repeat the same pattern almost word for word. I plan to move it into a `views/table_lines.h` helper, `ReadTableLines(path, name)`, which returns a vector of `TableLine`. Each entry holds its split `items` and a `fail(what)` that reports that line. Its exact message wording still needs a check.

This file has one wrinkle the other two do not. `columnsOf` is defined before the loop and calls `fail`, so `fail` cannot be a per-iteration lambda bound to the loop variable. Instead I keep a `const TableLine *current` that the loop sets on each line, and `fail` forwards to `current->fail`. That pointer stays valid for the whole loop because the vector outlives every iteration, as it would even if iterated as a temporary, since a range-for keeps its range alive until the loop ends. `fail` is only ever reached from inside the loop, so `current` is never null when it is used. The QFile and QTextStream includes go away here. A test should pin down that a malformed line still names the right line number despite skipped comments and blanks, and that a missing resource still throws.